Native providers such as the process reader need case-insensitive name matching, but today they get it from the WQL evaluator's value header. The folding rules should live in a general runtime helper. Then providers stop depending on WQL internals, and every caller compares text the same way.

The process reader filters by the requested names. It widens the ANSI process name with AnsiToWide and drops the object unless some name in reads.Names matches. It uses WqlCompareText for that match, so it includes platform/WqlValue.h only for case folding. The volume provider does the same with mount points. WqlCompareText and WqlSameText sit next to the WQL number and LIKE rules. Their folding, built on WqlFoldChar, covers ASCII, Latin-1, Greek and Cyrillic, and it has nothing to do with the query language itself.

I am moving the folding into rtl/TextFold.h, with CompareTextW, SameTextW and FoldCase, and deleting the WQL copies, so there is one set of rules rather than two. In this file I swap the include and call CompareTextW(own, n) == 0. The comparison should stay the same as before. The evaluator's AsBool, its literal and property comparisons, EvaluateIsa and LIKE matching all need the new names too. A test should pin down that a process name in a different letter case still matches the requested name, including non-ASCII letters, and that a missing name still yields nullptr.